When the kernel cannot place a BAR, its line in the sysfs resource table can still carry a size: start 0 with the end kept, or real addresses with the unset or disabled flag. Today such a BAR probably looks usable, so the backend may open it and reach port 0x8 or address 0 through it. Only a placed BAR should report a size.

A resource line holds start, end and flags. The size a `pci::Resource` reports is probably worked out from start and end alone, so a BAR the kernel left unplaced still counts as a real space. The kernel records this in several ways. It may keep the size but set start to 0. It may set the unset flag (0x20000000), with or without the start left in place. It may set the disabled flag (0x10000000). The backend then opens resource0 and gives the client a window starting at 0, and a port write at offset 0x8 lands on the legacy DMA controller. I want `size()` to be the single place that decides, returning 0 in each of these cases. Then every caller treats the BAR as absent, and no caller needs its own flag checks. I also fold in the all-zero line and a line whose end is below its start, since neither describes a placed window.

The parser test should use real-looking lines and check `size()` for two placed BARs (I/O 0x20 and memory 0x400000) and for each unplaced form. The backend test on the fake tree should confirm that such a BAR reports size 0 and kernel address 0, that the next BAR keeps 0xD000, and that resource0 is never read or mapped.